The header for namespace board setup also holds the test harness: the forked-child runner, its result type and the scratch directory. Tests should get these pieces from the test side, not from core. The gpiosim ctl test should still check wiring, setting and failing lines.

Today this test includes core/isolate.h for testbed::TempDir. It also uses testbed::writeFixture to write a commented wiring file, which it feeds to the ctl with "load". core/isolate.h mixes two jobs: the board-side namespace helpers (user namespace, private /dev, fixtures, PATH) and runIsolated, ChildResult, kSkipExit, NsFlags and TempDir, which only tests use. I am moving the test-only parts into a test header, isolated.h, in the global namespace. So every test switches its include, drops the testbed:: prefix and drops the using-declarations for runIsolated and TempDir.

This file will no longer include core/isolate.h, so writeFixture is gone from it. I will not pull core back in just to write a file. Instead I give the same wire 0 1, set 2 1 and fail 3 1 in one ctl call. That makes the ctl parse several commands from one argument list, which I need to confirm it does. The test should pin down empty output and status 0 for that call. The SimSession checks after it stay the same. File loading with comments and blank lines is no longer covered here and probably needs its own test somewhere.